In the VST2 build, a parameter value the host sets through effSetParameter, or an edit made in the plug-in's editor, can end up in the wrong order with a state load (setChunk). Today the wrapper keeps such values in its own slots until a block or an idle call passes them on. A block may take them after the processor has already loaded the newer state, so an old value can override the loaded state. A value set after a load can also be dropped. The processor should see the host's values and its state loads in the order the host made them. A value set before a load should give way to it, and a value set after it should stand, whatever the blocks do meanwhile. This matters for old banks imported in the editor, where the host has to read the new pattern length correctly.

Right now queueForProcessor mirrors the value for the host with showHostValue. It then stores it in pending_[index] (value plus a dirty flag) and raises anyPending_. Blocks take those slots, and whatever no block took goes to the processor later, from the host's idle calls and from setChunk, as a message. setChunk gathers the still-dirty slots before the chunk so they do not override it. The processor then drops the ones a block took while the state was loading. The ordering depends on which thread reaches the slots first, and nothing ties that to the moment the host actually made the call relative to the load.

The cause is that the wrapper sits between two orderings. The host's order is setParameter, then setChunk, then setParameter. The processor's order is the blocks it runs and the states it loads. Only the processor knows when a load lands, so it should own the slots. Then it can apply a value first thing at its next step or block, or apply it just before a load when that load comes first.

I'll add an optional interface, IWrappedHostValues, that the component may implement. I query it in setUp next to IWrappedProgramName and IWrappedLoadedValues, and release it in the destructor with the others. setHostValue must be callable from any thread, the audio thread included, without locking or allocating, because VST2 setParameter may arrive on the audio thread. In queueForProcessor, after showHostValue, I try setHostValue. If it returns kResultTrue, I return and never touch pending_. Otherwise, or if the component lacks the interface, the old path through pending_ stays, so other processors are unaffected. kResultFalse covers ids the processor does not take this way. The processor I'm pairing it with rejects ids at or above kNumParams and values outside the range 0 to 1, and those fall back to the slots here.

The alternative the code suggests is to make the existing pending_ hand-over smarter: have setChunk wait for blocks, or count loads in the wrapper. That still can't see when the processor actually finishes a load. The processor side is moving to a load counter, loadsLanded_, read when each block begins and again before its changes apply. With that, held values and block changes give way to any load that landed meanwhile. Routing the host's values into those same atomic slots keeps one ordering source. showHostValue still runs first either way, so the host-facing value updates at once.

setChunk's comment needs updating too. Values the processor took as they came are applied before it loads. Those still waiting here, from a processor without the interface or ids it refused, go out now. The processor drops any a waiting block took during the load. The file header comment should describe both paths.

A test should pin the editor case. Import an old version-1 bank whose pattern has 8 steps while 16 or 32 steps play. The host must be told the new length inside a begin/end gesture, getParameter(10) must read it, and it must survive later blocks and the saved state. The earlier setParameter(10) for 16 or 32 steps must not win over the imported length. Setting a value after a load and then running blocks should also show that it stands.